A features file that builds many large glyph classes can push the compiler's memory well past what it needs. When a class is redefined, its old glyph nodes stay taken until the compile ends. Returning a very large class to the pool stops partway and leaves the rest taken. The node cap is a bare count rather than a memory budget, so its failure message says nothing useful. Sorting a huge class is also slow. Memory for glyph classes should stay within a stated budget, and freed classes should really be freed. When the budget runs out, the message should say how many glyphs and how many megabytes are allowed.

Today featRecycleNode counts the nodes it returns. Once the count passes kRecycleLimit it prints kRecycleTimeout and returns, so every node after that point is never put on the free list. Those nodes stay taken for the rest of the compile and count toward the cap that featNewNode checks. I want the message printed once, when the count first reaches kRecycleLimit + 1, and the loop to carry on to the end. The cap itself is becoming a byte budget divided by sizeof(GlyphNode). The fatal error in featNewNode should therefore state kMaxNodes and the budget in megabytes (kMaxGlyphNodeBytes >> 20) rather than "classes or patterns are too large". Both values are size_t, so the format uses %zu.

Recycling becomes much more important now that a redefined class gives its old nodes back. The exception is a class whose first node was handed out as an identity, which featClassKey marks as keyed. Until now leaking was harmless, because redefinitions never recycled anything. Stopping halfway would now shrink the pool in a way nobody could see.

featSortGlyphClass currently runs stable_sort with a comparator that reads gid through each node pointer. For a class copied up to a million members, every comparison probably misses the cache. I plan to pack each member into a uint64_t key, with the gid in the high 32 bits and the member's position in the low 32 bits, and sort those keys. Because the position breaks ties, a plain std::sort gives exactly the stable order, so the duplicate check against kept.back() keeps the first occurrence as before. The member count is bounded by kMaxNodes, which should be far below 2^32, but that bound is worth confirming. A test should check that repeatedly redefining a large class no longer reaches the node cap. It should also check that sorting a class with many duplicate gids keeps the same member and reports the same duplicates as before.